The program's shared helpers, such as the design-font function, the font substitution setup, the guarded-call wrapper and dialog centring, all sit as bare free functions in the global namespace. Names as generic as DesignFont, MessageBox or StrToInt are easy to clash with each other, with platform headers and with library names. They also make it hard to tell at a call site which helper module a function belongs to. The font helpers should live under a named scope, and every caller, including the settings dialog's display page and its font picker, should go on building and behaving exactly as before.

Today the settings dialog builds its display page by calling DesignFont directly. It uses it for the preview panel at 21 pixels, for the 横 and 縦 labels at 11, and for the font dialog's own font and current font at 12. DesignFont and InstallFontSubstitutions are declared at global scope next to kDesignFace. Other helpers used in this area, like Guarded, CentreDialog, StrToIntDef, ColorToString and MessageBox, are global too. The cost is name clutter and ambiguity, not a runtime fault.

I'm wrapping the two font functions in a Fonts namespace in their header and defining them as Fonts::DesignFont and Fonts::InstallFontSubstitutions. I'm leaving kDesignFace outside, because it is a plain constant and the implementation reads it unqualified. I could add a using-declaration in each file instead, but that would bring back the same unscoped names. Explicit qualification at each call keeps the origin of each helper readable.

The pixel sizes stay as they are. Only the qualification changes, so layout and fonts come out identical. The same renaming has to reach every caller. That includes the settings dialog constructor, the main form, the help form and its Arial helper, the application start-up, and the help-unit test's initTestCase. The other helper groups move to their own scopes the same way: Guard, WindowPlacement, IntText, ColorText, Prompts, Icons and the rest. Any remaining unqualified call will simply fail to compile, which makes missed callers easy to find. No new test is needed beyond the existing suites still building and passing; the help-unit test still installs the substitutions first. A further check could be that Fonts::DesignFont(n) returns the design face at pixel size n.